Folder paths such as the temporary work folder and the evidence folder travel as plain strings. So each caller has to decide whether a trailing slash belongs and how to join names onto it, and start-up fills a string through an out-parameter. I want these folders to carry their own folder type, so joins are consistent and a folder can't be confused with a file path.

Today Startup takes the working folder as a std::string reference. EstablishWorkFolder passes that string to Shell::MakeWorkFolder, which fills it and returns a bool. Elsewhere, callers mix styles. Some append "/" by hand, like the Station test and the fuzz harness. Others call JoinPath, like StartSiblingProgram and ConversationFile. The underlying problem is that a folder is just text, and every site must remember the separator convention.

I'll make Startup hold a FolderPath& instead. MakeWorkFolder will return Result<FolderPath, SystemError>, and EstablishWorkFolder moves the value into m_temp only on success, so a failed attempt never leaves a half-filled path. That gives a real error value instead of a bare bool, although the prompt text stays as it is.

I'm not keeping a std::string overload alongside. Doing so would let the hand-appended slashes survive. This means every Shell implementation, including DesktopShell and the test fake, has to change, along with LogViewerInput, CheckPhoto, LoadAttachmentList and the bench and fuzz callers.

Tests should pin down two things. On success, the folder lands in temp. On failure, the error prompt shows and temp is left untouched.